When a player modifies the save and the game later writes its own choices back over the file, the program should say 「ゲームが上書きしました」-style news (kGameWroteOver) however long the game takes to save. Today it only looks for such a write for a few seconds after the modify, so a player who keeps racing for a while is never told the modify was lost. The watch should last until the player loads the file again. Separately, a backup whose first copy cannot be made should be reported as cancelled, whatever the cause, rather than as a held file.

Right now, after 「改造完了です」 is read, a single-shot timer, `writtenWatched_`, runs for `kWrittenWatchedMs` (5000 ms). It is pushed back by `SaveWatch::kAgainMs` while a modal box stands. Only inside that window is a game save compared with what the modify wrote. The comment behind the constant assumes a game saves every few seconds, but a player who races for longer between saves falls outside it. The game then quietly undoes the modify and nobody is told. A longer constant would only move the edge. The real end of the watch is the moment the player loads the file again, because from then on the file's contents are the player's own choice. So I drop the timer and keep what the last modify wrote until `LoadDat` succeeds. At that point a call such as `forgetWritten()` clears it, placed after the read status is known to be Ok and before `showSave`.

The new test in the game-beside suite pins this down. It modifies, waits 6000 ms, longer than the old window, and then has the game save by rename with the old choices. It expects exactly `kGameWroteOver` and the form showing year 3. It then modifies again, reloads through `chooseSaveFile`, and lets the game save year 2. The form should show 2 and say nothing. The existing "told once" test still has to hold, so the kept state must be cleared or marked once it has been reported. Otherwise every later save would repeat the message.

The backup path changes with it. When the first copy cannot be made, `backUpCommand` should return `Stopped` and the form should show `kBackupCancelled`. That applies when the file is held, when a directory sits where the backup goes, or when a look fails. Nothing has been written yet, so it is probably best said as a cancel. The held-file case in `EveryCommandSaysWhenAnotherProgramHoldsTheFile`, the backup command tests and the VirtualStore test move to the new outcome. The modify and restore cases keep `kFileHeld`.